Whenever the chemical properties window looks up a chemical by name, it reads the chemical database row by row from the top. This happens when it restores its stored state, when it searches for the typed name, and when the confirm window searches. On a large database these lookups are slow. Lookups should find the row without reading the whole table. Each caller's matching rules must stay as they are. Restoring the stored chemical should still land on the exact name (case counts, an empty name matches nothing) or past the last row, and should stay silent on read errors.

`WalkToStoredName` calls `MoveFirst` and then loops until `EndOfTable`. On each row it reads `Field(0)` and stops when the text is non-empty and equal to the stored name. It also stops if the field cannot be read or `MoveNext` fails. After the loop it calls `Release`. The same walk appears in `frmChemProp::Search_ChemDB` and `frmConfirmChem::Search_ChemDB`, but there the comparison ignores case and failures are reported. Each of the three reads every row before the match, so the cost grows with the table. I want one seek on `RecordSet` that each caller runs with its own match rule. The seek should use an index on the first column when one can be made and walk the rows when it cannot.

The index cannot simply be NOCASE on the raw column, because the Kelvin sign lower-cases to an ASCII "k". The indexed expression therefore replaces that one character. The index only narrows the candidates, and each candidate is still checked by the caller's rule, so the exact-match rule used here keeps letter case counting. The snapshot restore ignores the seek's result on purpose, since a read failure here must not raise a message. I still need to check that a failed or unmatched seek leaves the cursor past the last row, as the walk did, and that it releases the read lock. With the shared seek, the loop here goes away and the whole function becomes a call to the seek with the exact-not-empty rule. The field table is now named `ChemColumn`/`ChemColumns` in `chemcolumns.h`, so the include and both loops here are updated to that name.

Tests should cover these cases. A stored name that differs only in case is not found, and the cursor ends past the last row. An empty stored name matches nothing, even if some row has an empty name. A name containing the Kelvin sign matches exactly. A record set that cannot be read ends the restore quietly.